At startup the program walks its ordered list of forms, but four entries still create nothing: the customer picker (TFSelecionaCliente), the mobile-label notice window (TFAvisoEtiquetaMobile), the general label data module (TDMGeralEtiqueta) and the product grid picker (TFSelecionaGradeProdutoEtiqueta). Their global variables stay empty. So the mobile print queue, the customer label flow and grid selection have nothing to open or query. These four should be created in their usual place in the startup order and be ready when the main window needs them. Those that read the database should use the main window's connection.

`OrdemCriacaoFormularios` lists each form with its position, its class name and an optional creator function. Positions 26, 33, 41 and 43 have a null creator, so startup skips them and `FSelecionaCliente`, `FAvisoEtiquetaMobile`, `DMGeralEtiqueta` and `FSelecionaGradeProdutoEtiqueta` stay unset.

The main window is starting to rely on these objects. It now handles the mobile print queue, and the queue's tests free `FAvisoEtiquetaMobile` on teardown. The customer and grid pickers, and the general data module, are probably used by the label commands being wired up beside it. Until these variables are bound, any caller finds them null.

I want each entry filled in the same style as the creators already nearby. `criarFPesquisaProdutoEtiqueta` uses `vcl::ensureForm` with only the parent. That works when the constructor takes nothing else. Three of these four, however, need the database connection: the two pickers and the data module should work on the main window's `ZConnection1` from `Contexto`, just as `criarDMModelosEtiqueta` reads that connection for the model catalogue. So I construct them explicitly and hand them over with `vcl::bindFormVariable`. The notice window takes only the parent. I still build it the same way so the four creators stay uniform. Whether `ensureForm` would behave identically for it is worth a check before relying on that.

The main case to handle is a missing `Contexto`. For the two pickers, I pass `nullptr` as the connection when there is no context and still create the form. They can at least be shown, and they will simply have nothing to query. The data module is different: its constructor takes the connection first and exists only to run queries. Creating it without a connection would leave a broken global. I would rather keep it null in that case and create it only when `Contexto` is set. All four are parented to the main window, so they live and die with it. I also keep each entry at its existing position, because other creators in the list may assume the data module exists by the time later entries run.

I need to include the headers for the four classes. I also need to check that each constructor's argument order matches what I call. The pickers take the parent and then the connection. The data module takes the connection and then the parent. The order entries switch from `nullptr` to the new creators. Nothing else in the table changes.

For tests, I want to pin down that after startup with a context, all four variables are non-null and parented to the main window. I also want to check that each picker and the data module see `Contexto->ZConnection1` as their connection. Without a context, the pickers should still exist and `DMGeralEtiqueta` should stay null. The mobile-queue tests on the real main window should be able to rely on the notice window and the configuration existing. Teardown must free `FAvisoEtiquetaMobile` so one test doesn't leave it behind for the next.